In the multiple-labels dialog, a label typed by hand is only padded to 16 characters and accepted without any check. Typed carcass labels should be checked like scanned ones: refused with a message when their weighing can't be found. Accepted labels should be kept as full rows, ready for the station to register after the weighing.

Today validaEtiqueta calls estacao::validaEtiquetaLeitura with only the connection, the code, the labels already read and the manual flag, and gets back just a possible refusal and the final text. So "R123" comes out as "R000000000000123" and goes into the list even though no weighing of record 123 exists. I want the check to take the station context, at least the product that prepara sets, and to fill in a full validated row. From that row the dialog takes the tracking number and the final code. The accepted rows go into their own vector, numbered by position, and the list is cleared by esvazia. Some refusals may carry no text, so the dialog only shows a message when there is one.

The test needs to pin this down. "R123" must now be refused with the carcass-weighing message at size 18 and the list stays empty. A real box code, "0000100001", is then accepted, and etiquetasLidas() holds exactly one row whose idEtiqueta is 1.